Loading is slower than it needs to be because every step repaints the loading bar and presents it straight away, even when it has not visibly moved. The bar should only be shown when it has visibly advanced, about once per frame time at most. It must still always show its final step.

Today drawLoadingBar draws the bar into the back buffer and shows it immediately on every call. Callers probably bump addLoadDone in small steps, so each tiny increment costs a draw, a flush and a swap, and those swaps likely dominate short loads. I want the decision about whether to present made in one place. So DemoSystem gets a pacer member from a new loading_bar header. That keeps the throttling rule separate and testable, instead of adding loose timestamp fields next to loadDone_. drawLoadingBarImage stays as the pure drawing path.

The rule has three parts. Present when the bar has visibly moved since it was last shown. Present no more than about once per frame time. Always present when done reaches total, so the bar never freezes short of full. resetCounters must reset the pacer too, or a reload would inherit the previous run's last-shown state and could skip the first frames. Tests should pin down these cases:
- unchanged progress is skipped;
- rapid calls are limited;
- the last step is always shown;
- a reset shows again from scratch.